When a large file such as a quote file is replaced while the program still has it open and locked, closing the old handle can stall the program for a noticeable moment while the system frees the old file's space. Closing should not hold the program up. The lock must still be released at the moment of the close, so other openers are not left waiting, and the old descriptor must still go away soon after.

Today `_lclose`, `DropKept` and the stale-entry path in `TakeKept` all call `close` directly. If the file has been renamed over, it has no links left, so the last close also frees its blocks. For a file of a megabyte or more that can take a noticeable time, and the caller waits through all of it. I want a single helper that all three paths use. It checks the file with `fstat`, and only if `st_nlink` is 0 and the size is at least 1 << 20 does it take the slow route. That route drops the flock with `LOCK_UN` right away, then hands `close` to a detached thread and returns 0. Releasing the lock first matters, because otherwise another process could fail to lock the new file's predecessor until the thread runs. If starting the thread throws, the helper falls back to a plain close. Small or still-linked files keep the plain synchronous close, so nothing changes for them.

The test writes a file of 2 << 20 bytes and opens it with `_lopenlocked`. It also opens a second raw descriptor on the same file, renames a new file over it, and calls `_lclose`. It then checks that the close returned 0 and that a non-blocking exclusive flock on the other descriptor succeeds at once. Finally it polls `Descriptors` for up to 100 tries of 20 ms each, expecting the count on the deleted file to reach zero. The test needs `<thread>`.